Rendering steps is slower than it needs to be. A note split into many steps (envelope-like stepping, arpeggio-style rendering and the like) recomputes its detune value and note byte for every step, even though consecutive steps of the same note almost always share the same pitch and detune. Volume output also goes out one byte at a time. On long or loop-expanded streams this per-step overhead adds up. Rendering should be faster. The bytes written, including the out-of-range pitch error, must stay exactly as they are now.

Right now playStep calls emitDetune(ctx, r.pitch, r.run.detune) and then emitNote with the step's length. Both derive values from the pitch and detune every time. Within a Render, pitch and run.detune usually stay fixed across the steps of one note, so that work is repeated for nothing. emitVolumeOut also calls emitByte twice, which probably checks capacity each time.

I'll keep a small cache on Render: the pitch and detune of the last computed step (stepPitch starts at -1 so the first step always computes), plus the cached detuneValue and noteByte. A new emitStep recomputes only when the pitch or detune differs, using detuneValue() and noteByteOf(). It always writes the detune event through emitByteWord. When the length is zero it stops after the detune. Otherwise it checks the note byte against 0..127, reporting "音程が範囲外です", and writes the note. The cached values must match what emitDetune and emitNote would write, in the same order. I still need to compare emitNote's zero-length handling and range check against this, so that skipping the note at length 0 and the error text are equivalent. For volume, I reserve two bytes once and write the event and the clamped value straight into the track.

Caching per Render rather than globally avoids stale values across parts. The key has to cover both pitch and detune, because either one changes the result. It might look as if ctx state could also affect detuneValue. I'll check that nothing in the context the helpers read can change between steps without a pitch or detune change. Otherwise the cache needs a further key. Tests should compare output bytes with the previous path for repeated steps, pitch changes mid-note, detune changes between steps, a zero-length final step, and an out-of-range pitch raising the error on the step that emits a note.